When a phrase is built and learned at the first key of the next word, it waits in the queue until that word ends. The save at the word's end writes the lexicon but can leave that phrase out of the other input method's index (the shape-code index). It then reaches that index only in a later save, which may never come if the process is killed. Any save that writes the lexicon should carry the waiting phrases into every index.

In SaveLexiconWhenIdle, the queue is filed only when the `queue` condition holds. That condition is computed above this point and probably depends on how long the queue has waited. A save can still run because `lexicon` or `order` is true, for example because `wordEnded` is set. In that case the store and the current method's index get written while m_arrNewCiQueue still holds the phrase. This happens even when the word is short, which is the case that matters. So instead of testing `queue`, I will file the queue whenever it is non-empty, in every save that gets past the early return. I keep the rule that m_tmNewCiQueued resets once the queue is empty.

AddNewCiArrayToCiKu also needs a look. It sets m_bHoldCiKuSave, then clears it and saves unconditionally. If a caller already holds saves off, that would release the hold early. It should restore the prior hold state and save only when nothing was holding. One test currently calls AddNewCiArrayToCiKu directly after Add. It should instead assert that the queue is already empty. A new test should learn a phrase, type one short word, and end it. That save should return 1, leave the queue empty, and change both CiZuFlat.igb and pxcizudic.idx.